Building the X11 window-system code with GCC and optimisation enabled triggers a maybe-uninitialized warning in `X11WindowSystem::support()`. The warning comes from the optional that holds the window manager's check window, and it is a false positive. Builds that treat warnings as errors fail here. The function should build cleanly and keep the same behaviour: detect a live EWMH window manager, treat a stale check window as "none", and reuse cached support information.

Right now `support()` reads `_NET_SUPPORTING_WM_CHECK` on the root into a `std::optional<std::uint32_t>`. It then verifies that the check window points back at itself and resets the optional when it does not. After that, it treats both an empty optional and a value of `XCB_NONE` as "no window manager". The logic is correct. The problem is that GCC's optimiser cannot see that the optional's payload is only read when it is engaged, so it warns about maybe-uninitialized use. Having two ways to mean "none" also adds branches for no gain.

I want to fold both cases into one plain `xcb_window_t`, using `XCB_NONE` as the sentinel. The initial read becomes `firstValue(...).value_or(XCB_NONE)`, or `XCB_NONE` if the read fails. A failed self-check assigns `XCB_NONE`. Every later "none" test is a simple compare against `XCB_NONE`. The comparison `firstValue(self.value()) != window` still compares an optional against a value, so an empty result still counts as a mismatch. That keeps the current behaviour.

Suppressing the warning with a pragma was the other option, but a plain value is simpler and makes the warning go away at its source. I'll put a short comment on the variable so nobody turns it back into an optional later.

Tests should cover these cases: no property on the root; a root property of zero; a stale check window whose own property is missing or differs; a valid window manager, where the capabilities get filled in; and a repeated call with the same check window, which should return the cached `support_`.